Panel animations currently tick on their own run-loop timer, apart from the rhythm of repaints. On X11 this lets animation frames fire even while the X server has not answered earlier repaints, so they pile up and the loop keeps waking for nothing. Panel animation should follow one shared frame pacing that the Qt host can hold back while the server is silent. The simulated host should use the same pacing, so tests exercise the same path.

Today SimPanelHost holds a RunLoop and a Clock and passes both to every SimPanel, whose PanelAnimator steps on a repeating Timer built from them. QtPanelHost does the same. PanelAnimator is moving to a FrameClock that asks for each step, and QtPanelHost gives that clock a pacer that waits for the X server's answer. So every host has to hand its panels a FrameClock&. A FrameClock wraps a loop and a clock, so the separate loop_ and clock_ members can go. A real X11 host can build its XServerAnswer from frames_.loop() and frames_.clock(), which means nothing else needs them. The other option would be to keep the loop and clock here and build a FrameClock for each panel. I'm not doing that, because pacing has to be shared across all panels for one host.

In this file I change the SimPanel constructor to take FrameClock& frames and pass it to animator_. SimPanelHost's constructor takes FrameClock& and stores frames_, and the header becomes explicit and includes FrameClock.h in place of Clock.h. createPanel forwards frames_. Every caller that builds a SimPanelHost has to be updated to create a FrameClock and pass it in.

Tests should pin down two things. First, simulated fades and moves still reach their target alpha and frame on virtual time. Second, completions still run when a panel closes mid-animation.